The string list code, and the rest of the project's C++ sources, put single-statement bodies after if, while and for with no braces. This is inconsistent with the multi-line blocks in the same files. It is also fragile: adding a second statement under an unbraced condition, or a stray semicolon, quietly changes control flow. I want every such body in the TStrings/TStringList implementation wrapped in braces so the style is uniform across the codebase. Behaviour, messages and public interfaces must stay exactly as they are. The cleanup should touch formatting only.

Throughout the TStrings and TStringList implementation, guard clauses and short loops use the brace-less form. Examples are the update-count checks in Changed, Changing and EndUpdate, the early returns in Move, Assign, Clear and the Set* setters, the search loops in IndexOf, IndexOfName and IndexOfObject, and the character-skipping while loops in SetDelimitedText. Other parts of the same file already use braces, such as the else branch and the Delimiter handling in SetDelimitedText. The mix is purely stylistic, but it is the kind that bites when someone later adds a logging line or a second statement under a condition.

The need is consistency, plus a rule that a formatter or linter can enforce, probably something like clang-tidy's braces-around-statements check. The sibling files carry the same pattern: the case-mapping functions with long chains of one-line ifs, the INI reading and parsing helpers, and the fuzz harness. So this has to be a project-wide sweep rather than a fix to one file. I'm doing all of them together so the check can be turned on without leaving stragglers.

I'm keeping it mechanical and semantics-preserving. I could collapse some guards into ternaries or restructure loops, for example folding the Text() size pre-pass or rewriting the delimiter handling, and the code invites that. But mixing refactors into a formatting change makes review harder and risks behaviour drift. Each body keeps its statement verbatim and only gains an enclosing block. I'm also leaving the odd spacing in the while condition of the unquoted-token loop in SetDelimitedText as it is, so the condition text stays untouched.

The edge cases are nested and chained constructs. In Insert, the fSorted throw and the bounds check are two consecutive unbraced ifs, and each must get its own block. In SetSorted, the early return and the conditional Sort() become separate blocks, and fSorted = sorted stays outside both. In Find, the found = true inside the else keeps its position inside the else block. In SetDelimitedText, the Add("") for a trailing delimiter stays inside the i + 1 == n check, and the following ++i and blank-skip stay at the outer level. I need to watch that no dangling-else pairing changes. None of the current constructs has an else attached to an unbraced if, so wrapping cannot rebind one.

Nothing else has to change. The headers, error messages such as "List index out of bounds (%d)" and "Operation not allowed on sorted list", and the OnChange/OnChanging notification rules remain the same. The fuzz harness gets the same treatment but keeps its assertions.

For testing, existing behaviour is the spec. The current tests should pass unchanged, and the fuzz target should still run cleanly. Worth pinning down if not already covered: SetDelimitedText with a trailing delimiter producing a final empty string, and a lone empty item round-tripping through DelimitedText as two quote characters. Also, Move with equal indices does nothing, Clear on an empty list fires no change events, EndUpdate at zero count is a no-op, and Insert on a sorted list throws before the bounds check. These are exactly the spots where a misplaced brace would show.